Saving a feed record is slower than it needs to be. Each time a feed is saved, its content is decoded a second time just to work out the series author mode, even though that content has already been read. The collaborators set is also copied twice just to ask for the host's app key. Saving feeds is frequent, so this wasted work should go, while the stored author mode, and every result of asking for it separately, stay exactly as they are.

Today `seriesAuthorMode` returns "PREVIEW" for a preview feed or one without a campaign id. Otherwise it calls `feed.content()` and checks whether `setup.tool` equals "fab", giving "FAQ", or else "CAMPAIGN". `setupFeedsDictionaryFromFeedObject` calls it near the end, after it has already built `stored` from the feed. So the content is probably decoded twice per save. Separately, `collaborators()` returns the collaborators by value, and the app-key line calls it twice, copying the whole struct each time.

I am moving the decision into a file-local helper that takes the feed and an already decoded content value. `seriesAuthorMode` stays public with the same signature and just passes `feed.content()`, so other callers behave the same. The save path passes `stored` instead. I don't want to add a content-taking overload to the class, because that widens the header for an internal need. I still need to confirm that nothing earlier in the function changes `setup.tool` in `stored`. If it does, the mode would differ from before. For the app key, I take one copy of the callback into a local and test and call that copy.

Edge cases stay the same: a preview flag and a missing campaign id short-circuit before the content is compared, and a missing `setup` or `tool` still compares unequal to "fab", giving "CAMPAIGN". A test should save feeds in each of the four cases and check that the stored `seriesAuthorMode` matches what `seriesAuthorMode` returns for the same record. It should also check that a record whose app key differs from the host's, or when the host has none, is still rejected.